The main window can only convert or list Geo Vector files; an elevation model (.hgt, .zip, .tif, .tiff, .asc, .vrt, or anything else GDAL reads as a raster) cannot be opened there. The elevation-model conversion also behaves differently from Geo Vector in ways users notice. Its legend captions follow a different pattern. It has its own overwrite check. Unlike the Geo Vector path, it does not protect a map that appears at the target while it runs. Users should be able to list and create maps from elevation models in the GUI, with the same legend, the same overwrite questions and the same care for other people's files.

Today the DEM conversion keeps private copies of logic that the Geo Vector path already has. Its local `mayWrite` refuses when the output equals one of `dem.inputs` and otherwise asks "File exists. Replace?". It always builds `MapWriter` from the path alone, so it never records that the target was absent at the start. The Geo Vector `mayWrite` does record this: it sets `ExistingTarget::Keep` when no file exists yet, so a map that shows up during the run is not ours to replace. `numberBands` notes the labels, parses the first type with a 0x10300 fallback and assigns types inline. It then builds legend captions itself from every fourth band below index 104, using the bare elevation text. The Geo Vector side uses the shared legend caption routine instead.

I want one overwrite check for both paths, so I am lifting the Geo Vector one into a shared `mayWriteMap`. It takes a list of inputs, the replace-agreed flag and the `ExistingTarget` out-parameter. The Geo Vector caller passes its single input path, and the DEM caller passes the whole mosaic. The failure text says "is the input file" for one input and "is an input file" for several, so both existing messages survive. The DEM path then hands `existing` to `MapWriter`. When commit fails because the target appeared, it says the file "appeared during the run and was not replaced" rather than repeating the writer's generic error. I prefer this to patching the DEM copy, because two copies have already drifted apart on exactly this point.

For the legend I drop the hand-rolled every-fourth-band loop and call `legendCaptions(result.types, result.lowest)`. The DEM legend then matches the one for Geo Vector input, which is what the GUI will show next to either kind. With seven bands from 0 to 150, the test should expect 26 captions: "0m", then "100m", then an empty caption.

Band numbering moves into a public `numberedBands(labels, firstTypeText)`. The GUI probably needs the same type numbering for TYP creation from an elevation listing, and duplicating the hex parse and the 0x10300 fallback there would be a third copy. `numberBands` keeps the last-type check against 0x1FFFF and its failure message, and still fills the result's lowest elevation, types and legend captions.

For the GUI I add `isElevationModelInput`. It lowercases the file name and accepts the listed raster extensions when the name is strictly longer than the suffix, and otherwise asks `isElevationRaster`. That is the GDAL probe, so an unusual extension still works. A .zip that GDAL cannot read then goes down the DEM path and fails with GDAL's own complaint, which is better than being misread as Geo Vector. `convertInput` dispatches: non-empty `dem.inputs` goes to `convertDem`, and otherwise write mode goes to `convertGeoVector` and listing goes to `listElevations`. The main window picks `demOutputPathFor` for elevation inputs, gathers `DemOptions` (aborting if that fails) and calls `convertInput` in both create and list. I also correct the tile-size hint to "smooth the raster". The old hint offered simplifying, which the user cannot do for a DEM here.

Tests should pin down three things. First, with a two-tile mosaic and `replaceExisting` set, pointing the output at the second tile must leave that tile byte-identical and report " is an input file; the map was not created." Second, with a pre-existing "theirs" map and a No answer, nothing is written. Third, the legend expectations above. The Geo Vector overwrite tests should still pass unchanged, and that still needs a check.